The test sources are formatted by hand and it shows. Include blocks are in no particular order, and some lines run far past the width used elsewhere while others wrap early. Long lambdas, assertions and streamed failure messages are broken in several different styles, even within one file. This makes diffs noisy and reviews argue about layout, and the code cannot be checked mechanically. I want every test file, the Windows card tests included, to follow one consistent automatic format, with no change to what any test does or checks.

Right now this Windows system test file, which runs under Wine against removable drives, mixes layouts. The include block lists `platform/windows/WindowsError.h` and `platform/Folders.h` ahead of `platform/windows/WindowsSystem.h`, so neither sorting nor a main-header-first rule explains the order. Some statements go well past the width used by the rest of the file. Examples are the `sameFile` expectation with its streamed note about the handle's volume and index, the `writeAll` of the copied track, and the `CreateDirectoryW` assertion that streams `GetLastError()`. Other statements, such as the `SetFileAttributesW` assertion and the attribute mask check, are wrapped early and aligned under an opening parenthesis. No single rule produces all of these.

The cause is simply that nobody has formatted these files mechanically. The same drift shows up across the other test files: unsorted system and project includes, one-line lambdas that are far too long, and parameterised test values squeezed onto one line. I'd rather fix the whole set in one pass than touch files one at a time, so the format becomes something a tool can check instead of a matter of taste.

So I run the formatter over the file and accept its output rather than hand-tuning it. Doing it by hand would only recreate the inconsistency. The includes come out sorted, with `WindowsSystem.h` now first, probably because it counts as the header this file tests. `Folders.h`, `WindowsError.h` and `WindowsText.h` follow in order. Overlong calls get broken at argument boundaries. The `find_if` predicate lambda moves its body onto its own line. Streamed failure messages drop onto a continuation line that starts with the `<<`.

One edge case needs a closer look. The test file name is built from two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE6\x97\xA5.mp3". The split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would make the "e" part of the `\x9F` escape. The formatter puts the two literals on separate lines. That is still adjacent-literal concatenation and yields the same bytes, so it is fine. I just must not "tidy" it into a single literal afterwards. Reordering includes can also break the build if one of these headers quietly relies on another being included first, so compiling the test is the real check there.

Nothing else in the file changes meaning. Every assertion, expected value, drive letter and path keeps its content. The other test files get the same treatment, including the run-window tests, the recording-on-the-card parameter list and the card fleet tests with their sorted `<chrono>`/`<csignal>` and `<nlohmann/json.hpp>`/`<sys/mount.h>` includes. After that they read the same way. A repository-wide check that the code is formatted probably comes alongside this, but that still needs a look.

There is no new behaviour to test. The evidence I need is that the Windows card suite builds and passes under Wine exactly as before: the drive answers for `c:`, `e:` and `f:`, the plain-attribute copy, the volume and same-file checks, and the folders with non-ASCII names and deeper than MAX_PATH. Running the formatter a second time should produce no further changes, which shows the output is stable.